Reading a data set or material file quietly changes some values today. A numeric line is run through its field's entry filter, which drops characters the field does not accept, so "650,5" in a digits-only line becomes 6505, "1e400" becomes 1400 and "-0,5" becomes 0,5, all without a word. Such a line should be refused with its line number and a message naming the text and the first character that is not allowed. A file that ends early also gives the obscure "Listenindex außerhalb des zulässigen Bereichs". It should say that the file ends before that line and how many lines are expected.

Right now parseDataSet takes lines 1..18 as they are, and checkMaterialText runs each material line through the field's entry filter before it is checked as a number. The filter is what the window uses while the user types: it drops whatever the field does not accept. For keystrokes that is fine. For a file it is not, because a value read from a file is changed into a different number with no message. The tests record this: material line 1 "1,5" is accepted because the filter leaves 15, "0.5" in the exponent turns into 05, and "-0,5" in line 13 loses its minus. In batch mode, "1.5" in the axial feed runs exactly like 15. A text line such as "abc" in line 1 is accepted as well.

The cause is that the filter silently repairs the text. The code suggests two ways forward: keep filtering and check the result, or refuse anything the filter would change. Keeping the filter is what produces 6505 from 650,5, a magnitude error that no range check can be sure to catch. So I will ask whether the filter would leave the text as it is, and raise a FileError with the line set when it would not. The message is „650,5“ enthält das unzulässige Zeichen „,“. It names the first character the filter objects to, and both texts are quoted the way excerpt shows them, so a NUL or other control byte appears as "?". The Latin-1 "ä" appears as ä. A new helper, refusedCharacterMessage, builds this text, so the data set reader, the material check and the command line all word it the same way.

The edge cases come from what the filter allows in each field. An empty line 1 is still accepted, because the filter leaves it unchanged and the field itself reports the problem when the user leaves it or a run starts. "-12,25" stays valid in line 7, which allows a leading minus, but "5-" is refused there. "-5" in line 1 is refused because that field takes no minus. "1,5," in line 14 is refused on its second comma. Line 16, the material name, is not numeric, so "Stahl 1.4301, neu.wks" passes. For the material lines, "0,1" in the exponent passes, while the PNG bytes in line 21 now fail on the filter before any range check. The range and conversion checks still apply to texts the filter accepts: ",", for example, still gives a ConversionError. Errors should still be reported in line order, so the new check probably has to run at the same point in the per-line pass as the conversion errors.

Missing lines get their own messages: "Die Datei endet vor dieser Zeile (ein Anfangsdatensatz hat 51 Zeilen)" for data sets and the material variant with 21 lines. The line set is the first missing one, so a ten-line material file reports line 11. The line-too-long text drops its embedded number, since the line is already given as a prefix.

Other places also need updating. The header comments for checkMaterialText, parseDataSet and parseMaterial must describe the refusal and the new messages. The message constants have to be added, and the batch tests that depended on the filtered value, the list-index text or the old too-long wording must change with them.

The tests should pin down, for each case, both the exact message and the line number, and they must cover both refused and accepted texts so the rule does not grow too strict. The material-file test for longer files now uses "700" instead of "7.00". The short-file loops should expect the new end-of-file message for every length below 51.